When a whole disk image is listed and one of its machine-code files is not a well-formed Thomson binary, the fault details for that file are mixed into the normal standard-output listing. The disk itself is fine, so the listing should stay clean. It should show only that file's entry line, with a short warning on standard error, and then go on to the other files. The exit status should stay successful. Listing that file alone should still print exactly what is wrong and fail.

Today `list_disk`, when it lists every file, calls `print_listing` for each file that is machine code in binary format. That function reads the binary itself and prints either its blocks and execution address or where it goes wrong. Its boolean result is ignored here, so the status stays success. The fault text, meant for the single-file case, still lands on stdout in the middle of the listing.

I want the whole-disk loop to decide before printing anything. So `print_listing` should take an already-read `Listing` along with the contents, and the loop should call `read_binary` once. If the fault is `Malformed::none`, the loop prints as now. Otherwise it flushes the console and puts a new warning on stderr, worded "Attention, %s n'est pas un binaire Thomson complet", then continues. The flush matters so stderr does not jump ahead of buffered stdout. The single-file path and the plain-file `list` keep their behaviour and only read the binary before the call. I am not adding a second reader inside `print_listing`, because that would parse the file twice.

The tests need a damaged disk. I'll overwrite the first byte of HELLO.BIN's block, found through the second directory entry, with $12, which starts no block, and write the image back. `ListCase` gets an expected stderr that defaults to empty, so every existing case also pins silence on stderr. The whole-disk case checks that the entry line is followed directly by "Fichiers : 2", with status 0 and exactly the warning. The single-file case checks for the "octet $12 a l'octet 0 : ni un debut" fault, status 1 and an empty stderr.